Saving a lossless rotation to a JPEG gives the wrong result when the photo carries an EXIF orientation other than 1. The viewer shows the picture upright and the user turns it from there. The saved file, however, gets only the user's turns applied to the stored pixels while its orientation tag is reset to 1, so a camera photo comes out sideways or mirrored. Files whose orientation tag is written as a LONG rather than a SHORT also fail to have it reset. The saved JPEG should look exactly as it did on screen.

Today SaveRotation builds its transform from transformTurns_ and transformMirrored_ alone and hands it to TransformJPEG, which keeps the markers but sets the EXIF orientation to 1. The user's turns, though, were made on the picture as shown, and the viewer has already turned it upright according to its orientation. Applying only the user's turns to the stored pixels and then clearing the tag throws away the upright correction. To fix this, the file's transform has to be the upright correction first and the user's turns second, combined into one TJPEGTransform.

That needs two things in this file. The first maps EXIF orientation 1..8 to the transform that shows the stored pixels upright, with anything out of range treated as none. The second composes two transforms. JPEGTransformOf already describes a transform as t right turns after an optional horizontal mirror, so I split each transform into turns and a mirror flag and recombine them. The mirror flags simply xor. The turns add, except that a mirror in the second step reverses the direction of the first step's turns, because H R^t = R^-t H. The turn count can therefore come out negative, and I need to confirm that JPEGTransformOf wraps its argument modulo four, including for negative values. I prefer this to an 8×8 lookup table: it is short, and it matches the R^t H^m convention that TurnPicture already uses.

ResetEXIFOrientation currently returns false unless the 0x0112 entry has type 3 (SHORT) with count 1. Some writers store the tag as a LONG (type 4), and the metadata reader probably accepts that, so such files are shown rotated but can never have the tag reset. I will accept types 3 and 4 with count 1 and write the value 1 across the 2 or 4 value bytes in the file's byte order. The low byte goes first for little-endian and last for big-endian.

The key test is that composing two transforms gives the same bitmap as applying TurnBitmap for each step in turn, checked over all 64 pairs. It is also worth checking the orientation table against the standard's meaning for each value, and checking that a LONG orientation entry is rewritten to 1 in both byte orders.